The `ledger` command's help covers only one transaction CSV in the ledger's own format. People who download history from 楽天証券, SBI証券 or マネックス証券 get no guidance, and the help doesn't say that `ledger` can take several files at once.

The `ledger` help (and the one-line summary in the general help) should say:
- that any number of input files can be given;
- which broker downloads are read as-is, where to find them, and how their rows are merged, skipped and reported;
- what `--nav`, `--fund-names` and `--holdings` do;
- how the output encoding and exit codes behave with broker files.

Users need this to feed their own downloads to `ledger` without guessing.

`ledgerHelpText` now builds the `ledger` section from a few parts. It starts with a usage line that accepts one optional file or `-`. Then come the column and figure lists, the broker spellings from `paperWords()`, and a run of `optionLine` entries. Last are a few examples. The `--encoding, --bom` entry only says these behave as with `--csv` and that `--format json` is not allowed. Nothing mentions broker downloads, several inputs, or options for base prices, renamed funds or broker holdings. The general `helpText` has the same single-file usage line, so both need to change together.

Broker CSV reading is being wired into `ledger`, so the help has to explain it. The usage line gets `入力.csv...` so it's clear that more than one file is allowed. The `--encoding` entry needs one more sentence. When broker files are read, output is UTF-8, or CP932 if `--encoding cp932` is given. Someone who passes a CP932 broker file would otherwise expect CP932 output back.

For the list of recognised layouts, I'd rather not hard-code names in the help. I'll loop over `broker::kLayouts` and call `broker::layoutTitle` on each, then pass the result to `wrappedList` with a six-space indent and the argument 6. The help then can't drift from the layouts the reader actually detects. It does make this file include `csv/broker_layouts.h`. I'm also building the three new option headings with `optionHeading(u"nav", kForLedger)` and its two siblings rather than writing the flag text by hand. The spelling then comes from the option table. Those table entries still need to exist with `kForLedger`, and I should check what `optionHeading` does if one is missing.

The prose has to pin down behaviour that is easy to get wrong:
- **Unrecognised files.** A file that matches no layout is read as a ledger file if its first line is the ledger header. Otherwise it cannot be read, with exit code 2.
- **Skipped and failed rows.** Non-fund rows (MRF, stock trades, totals) are skipped and reported on stderr with file name and line, then a count. Rows that cannot be imported are reported the same way and make the exit code 1.
- **Merging.** Rows are sorted by date, with distribution before reinvestment before trades on the same day. They are written with `source` as file name and line.
- **Reinvestment pairing.** A reinvestment row pairs with a distribution row from the same broker, fund and account within 10 days.
- **Per broker.** Holdings, specific-account years, year-end settlement and the report are all kept per broker.
- **`--nav`.** It fills in missing ex-dividend base prices or per-10,000-unit amounts. It takes them from the last distribution row on or before the date. If neither source has the value, the error names the fund, the date and `--nav`.
- **`--holdings`.** It marks differences with ※ and makes the exit code 1.

I also add an example. The broker file names contain parentheses, so it needs single quotes and a line continuation to be usable as typed in a shell.

Beyond this file, `helpText` gets the new usage line, and the argument parsing presumably has to accept several positional files. The option table needs the `nav`, `fund-names` and `holdings` entries. The behaviour described here, especially the exit codes and the 10-day pairing, must match whatever the importer does. I'll check those against the implementation rather than trust the wording.

A test should check that the `ledger` help contains every `layoutTitle` from `kLayouts` and the headings for the three new options. It should also check that the usage lines in both help texts show `入力.csv...`. Ideally there would be a check that every option marked `kForLedger` appears in the ledger help, so a future option can't slip through undocumented.